The package summary line reports "1 objects · 1 keys" when a package holds one object or one key. Counts of exactly one should read in the singular ("1 object", "1 key"), so the line reads naturally for the smallest packages.

The pluralisation of the object and key counts belongs in summary_line. Each count picks "object"/"objects" and "key"/"keys" by comparing it with one. The size already renders in binary units, so 40 bytes prints as "40 B" with no trailing newline. fixed_summary_line is a separate formatter that takes a BuildReport. It ends with a newline and prints sizes in KB with one decimal, so 40 bytes becomes "0.0 KB". It also says "1 objects · 1 keys".

I am not changing fixed_summary_line here; whether it should get the same treatment still needs a look. The test feeds both formatters one object, one key and 40 bytes. It pins the singular wording and "40 B" from summary_line, and records the current output of fixed_summary_line next to it, so each output is checked against its own expected string. Zero should keep the plural, and only a count of exactly one takes the singular.